When tokens are revoked, the sessions opened with them are judged only after the revocation has already happened. By then the service no longer knows whose those sessions and tokens were. A session ended under another user's id therefore slips through without its user being caught. Sessions should be judged against the state as it stood before the revocation.

Right now `revoke` takes the tokens out under `m_mutex` with `takeOutLocked`, saves, and revokes each one on the server. It then calls `endSessionsJudged(sessions, now)`. That function takes the lock again and builds its `WatchView` through `watchViewLocked(now)`. This view is built after `takeOutLocked` has run, so it no longer holds the ownership information needed to trace a session back to its user. That is the only thing the judgement is for. The fix is to capture the view inside `revoke`'s existing lock, just before `takeOutLocked`, and pass it in.

I am changing `endSessionsJudged` so it takes `const WatchView&` instead of `now`. It will no longer lock or build a view itself. This also drops its early return on empty `sessions`, and the loop does nothing in that case anyway. Building the view before taking the tokens out keeps both steps under one lock, with no gap between them. Other callers of `endSessionsJudged` probably need a look so they pass a view taken before their own removal. A test should revoke a token whose session is in use under another user's id and check that `catchUser` or `removeImpostor` still fires with the traced user.